Clicking a line in the conference chat window or the GM chat window should send that line to the translation server. The translation should then come back as a new line in the same list. Today a click only focuses the input. The messenger tests also have no way to see or control what gets requested, so this cannot be checked.

The messenger reaches its neighbours through installed services: MessengerNotices, the GM chat window and the resize handles. Each has a do-nothing fallback, and the tests swap in recording versions such as RecordingNotices, which keeps the previous service and restores it on destruction. Translation will follow the same pattern. A ChatTranslations service is installed by app/ and talks to the translation client. In tests, a RecordingTranslations installs itself, saves the previous service in m_previous, and puts it back in its destructor. Each request's language, prefix, text and receiving TextList go into a vector of requests. A `running` flag lets a test make requestTranslation return false, as it would with no server, and an `automatic` flag drives isAutomatic().

Tests should pin down several things. A clicked conference message is requested with its tag as the language and an empty prefix, and the request's receiver is the messages list. No request for a conference message happens while isAutomatic() is true. A GM chat click uses kGmChatLineLanguage. Storing the receiver only as a pointer is fine, because the tests just compare it and never call through it.